Failures during saving are reported the same way as failures during scanning, but the error types carry scan-specific names. A save that fails with "ScanError", or that is interrupted with "ScanStopped", reads wrongly. The error and stop types should have neutral names that fit both scans and saves.

Today the header declares ScanError, which records the operation (Open, Read, Create, Write, Inspect), the path and the system error. Its Create and Write operations already show it is used for writing as well as reading. ScanStopped is thrown when the window is closing. Its comment speaks of the observer stopping the scan. The names say "scan" while the code also covers saves. I am renaming them to FileError and CopyStopped and rewording the comments. Adding separate save-error classes would mean duplicate catch sites for identical data, so one shared type is the better fit. CopyStopped's what() still returns "scan stopped". That text probably deserves its own look, but I am leaving it alone for now.

Every throw and catch site has to follow the rename. In the Windows helpers, widePath and fail now take FileError::Operation and throw FileError. Other files that catch these types still need to be checked. Tests should confirm that a failing save surfaces as a FileError with the right operation and path, and that a stop request still throws CopyStopped.